The bridge script a page receives is filled in with only the bridge key and the channel name. It has no way to tell which origin is the app's own, and the app's own origin is the only one whose pages should keep a listener table. The shell should also give the script the app origin. As with the other two values, the source must hold that placeholder exactly once, or the script is refused. The origin has to go in as literal text, so that no origin value can end the string it is placed in.

Today `bridge_script(source, key)` replaces "@KOVA_BRIDGE_KEY@" and "@KOVA_BRIDGE_CHANNEL@". It returns an empty optional unless each appears exactly once. The key is rendered as hex and the channel is a fixed constant, so neither value could break out of the quoted JavaScript string around its placeholder. The script therefore knows how to talk to the shell, but not which origin is the app's. That origin is the only one whose pages should keep a listener table.

I could hard-code the origin into the script source. But the origin is a shell-side fact, something like "kovaapp://localhost", and it may differ between builds or platforms. So I'll pass it in as a third argument, `app_origin`, and fill a third placeholder, "@KOVA_APP_ORIGIN@". It follows the same exactly-once rule, so a broken or stale script source is still refused as a whole instead of running half-configured. The difference from the key and the channel is that the origin is an arbitrary string. It must be escaped as string-literal content, so that a quote inside it stays inside the literal.

The header comment and signature change along with this. Every caller has to supply the origin: the GTK bridge and probably any other platform shell, which still need a look. The bridge script source itself needs the new placeholder.

The tests should pin down three things. First, all three values land in the right places. Second, an origin containing a double quote comes out backslash-escaped. Placing the three placeholders next to each other in one literal also checks that filling one value does not disturb the others. Third, the refusal cases need rebuilding. Each broken source other than the one with no placeholders should now fail for exactly one reason: key missing, channel missing, origin missing, key doubled, or origin doubled. To make that true, every other case carries the other placeholders correctly, and each call passes a valid origin.